When a FIFO has a recording-like name (for example x.ts or pipe.mp4) and no writer, decoding it hangs indefinitely. Every decode queued behind it on the single telemetry thread stalls too, so one stray pipe in a folder can freeze the scan. Such paths should be refused straight away and reported as having no telemetry. Sockets and terminals should be refused the same way. Regular files and block devices, which may hold a card image, should still be read as before.

KalGpsFile::open calls ::open with only O_RDONLY | O_CLOEXEC and then rejects the result only if it is a directory. For a FIFO with no writer, that open() call blocks inside the kernel before fstat can look at the type. The decoder thread stops there, and so does everything queued behind it. The CLI's unreadable() has the same problem: it uses stat and then fopen, and the fopen blocks on a FIFO in the same way.

Checking the type with stat first and then opening would still leave a window where the path is swapped in between. So I open with O_NONBLOCK, run fstat on the descriptor I actually have, and accept only S_ISREG or S_ISBLK. Once the type is confirmed, I clear O_NONBLOCK with fcntl so the later reads on the file behave as ordinary blocking reads. If that fcntl fails, I treat the file as unopenable. unreadable() gets the same treatment: open non-blocking, fstat, close, keep the "is a directory" message, and add "not a regular file" for everything else. The header comment on open() should say that FIFOs, sockets and terminals are refused.

The test creates a FIFO in a mkdtemp folder, runs kalGpsDecode on a separate thread, and polls for up to about three seconds. It expects the call to finish and to return 0. If the call does hang, the test opens and closes a non-blocking writer on the FIFO so the run does not wedge. It also checks that KalGpsFile::open refuses both the FIFO and the directory.